The merge tests compare only the decompressed text of the output, so nothing checks that the merged file is really gzip when it should be. Nothing checks that `-Plain` produces an uncompressed `merged.log`, or that `-L` sets the compression level. A regression could write plain bytes into `merged.gz`, or ignore the level, and every existing case would still pass. I want a test that inspects the raw bytes of the output under several switch combinations, so the output container and compression level are pinned down and not just the content.

The existing MergeRun tests run the stitcher over input folders and compare the merged result after decompression. That confirms the lines are right, but a run that wrote uncompressed text into `merged.gz`, or used the wrong level, would look identical. The only reliable way to check the container is to read the output file as raw bytes, so I'll add a table-driven test that drives `RunStitcher` with different switch sets and looks at the bytes directly.

I'll check two things, and neither needs zlib in the test. First, a gzip file starts with the magic bytes 0x1f 0x8b, and a plain log of CLF-derived lines won't. Second, whether a known line appears verbatim in the file: it should in plain output and at `-L0`, since deflate level 0 stores blocks uncompressed, and it should not at the default level or at `-L9`. For the compressed cases to really hide the text, the input must repeat enough that deflate finds matches. So I'll generate 50 lines per input with `ClfLine`, interleaving timestamps (2*i and 2*i+1) so the merge alternates between the two files.

Each case also carries the expected line ending. The default and `-L0` expect "\r", `-Unix` gives "\n", and `-Dos` gives "\r\n". Including the ending in the searched substring ties the check to the exact line form. The `-Plain -L5` case confirms that a level given alongside `-Plain` still yields an uncompressed `merged.log`. I'll use `SCOPED_TRACE` with the joined switches so a failure names its case. Each case gets a fresh directory that is removed afterward. I'll also add an `ASSERT_GE` on the size so the magic-byte check never reads past a short file. I'll also check status 0, so a failed run can't pass by accident.